The console streams (stdout, stderr, stdin) do not behave like the standard library's file streams. Writing to stdin throws, flush returns nothing, and writeblob returns no count. Scripts written against the usual file API break. The streams should act as instances of a "file" class, where writing to stdin fails the way a write to a read-only file does and a disabled stdin sits at end of stream. The header comment should describe this.

Right now the streams' class calls itself a generic stream. stream_writen and stream_writeblob throw "the stream is not writable" on stdin. writeblob returns nothing on success, and so does flush. A disabled stdin is described as reading nothing. Scripts expect file semantics instead. writen on a read-only file fails quietly, so on stdin it should skip the fwrite and return without error. writeblob on stdin should raise "io error", and on success it pushes the byte count. flush pushes 1. The constructor still refuses, but its message now speaks of opening files. I am keeping "no files can be created" rather than adding a real file class, because the library deliberately opens nothing.

The header comment must say that these are instances of a "file" class that opens nothing. It must also say that a disabled stdin stays at its end. The read paths probably need to match that, through a Readable helper, and still need checking. EncodeTypedValue now takes a stack index, so its callers need a look. Tests should pin down that writen on stdin does not throw, writeblob on stdin raises "io error", writeblob returns the blob length, flush returns 1, and constructing the class throws.